Uploading from the command line fails when the remote folder does not yet exist on the server. Users scripting uploads need a way to ask for a missing remote folder, and any missing parents, to be made, so a first upload into a new path succeeds.

Right now Open() connects and calls ChangeDir on m_remoteFolder. If that throws, the Error text goes to Fail and Open returns false, so a folder that is not there ends the session with the server's 550. The window can browse and create folders, but the command line cannot. I'll add a setting, off by default, that the upload command sets from a new --mkdir option. When it is off, the existing failure is rethrown unchanged. When it is on, I first try ChangeDir on the whole path, so an existing folder costs nothing extra. Only if that fails do I walk the path one part at a time. For an absolute path I start from "/". I split on '/' and skip empty parts, so doubled or trailing slashes cause no trouble. For each part I try ChangeDir, and if it fails I run MakeDir and then ChangeDir again. If MakeDir fails, or the ChangeDir after it fails, that Error reaches the outer catch and fails Open with the server's text.

Tests should check two things. Without the setting, the existing 550 case still fails and leaves no folder behind. With the setting, a two-level-deep missing path gets created, RemoteFolder reports it with a trailing slash, and the upload completes with the remote tree matching the local one. The CLI session test should pass --mkdir for its new /www folder.